The follow-up memory bench only checks that the "Solve RAM" figure is at least the measured peak. A figure far above the peak passes too, yet it makes the memory gate refuse spots that would fit. I want the bench to report "Solve RAM" over the peak for each spot and to fail a spot when that ratio is below 1 or clearly too high. It should also show how much the Results page's saved answers take against their room, and how much text a saved file spends per byte of answer tables, so the estimate's constants can be checked against real runs.

Today runOne prints the breakdown of Solve RAM using controller.solveRequiredMemoryBytes() as the total. It then compares the peak growth against that same figure with a single `peak <= kept` test, printing "covered" or "NOT COVERED". Nothing catches an overstated figure. The estimate side now sizes the Results page around a room for saved answers, and sizes the file from that room times a per-answer-byte constant. The old per-hand-looked-at constants are gone. So the bench has to check both directions, or a too-generous constant would go unnoticed.

I'll define a ratio of Solve RAM to peak and count a spot as covered only when it lies between 1.0 and an upper bound. I'll keep that bound as a named constant at 1.25, so the header comment, the check and the message agree. When peak is zero the ratio falls to 0.0 and the spot shows as not covered. A peak that is not positive is odd enough that flagging it is better than dividing by it. The message should say which way a spot fails: "NOT COVERED" below 1, "OVERSTATED (above 1.25)" above the bound.

The compared figure changes too. solveRequiredMemoryBytes() may include reserved address space under an address-space limit. The address-space check further down already holds that reserved space against the VmPeak growth, and the RSS comparison should use need.totalBytes() instead. So the breakdown line prints need.totalBytes() as its total and adds the answers' room beside the Results page share. When the controller's figure differs, I'll print it on a separate line as "shown as … with the address space it reserves". That keeps the RSS verdict and the address-space verdict from mixing units.

For calibration, the controller now exposes resultAnswers(), an AnswerStore with bytes() and room(). After the nodes are looked at, I'll print how much the held answers take against their room. After saving, I want the text-to-table ratio that the file constant is based on. The saved answers sit in the project file under "nodeCaches", followed by "nodeLocks". A small helper can read the file one line at a time with QFile and return the offset difference between the line holding "nodeCaches" and the line holding "nodeLocks". Parsing the JSON would itself allocate inside the measured process and for large files would cost far more than a scan. The line scan depends on the writer putting those keys on their own lines, which probably holds for the indented output. It returns 0 if either key is missing, and the report is skipped unless both the text and the table bytes are positive. It is a report only and never decides pass or fail.

Edge cases: a spot with no saved file skips both the text ratio and the reopen phase, as it does now. The bytes counted from "nodeCaches" also include the key and the line before "nodeLocks". That is close enough for a ratio that is meant to stay within the constant of 19.

The pass/fail logic lives in this bench, so the header comment needs to describe the two-sided rule and the exit code. The LRU behaviour of the store and the repeated Reach169 folds are tested in the controller tests. The bench is what pins the ratio: every bench spot should land in [1, 1.25] both in a normal run and under ulimit -v.